The access request still stores its menu answers as bare small integers: which sounding hours, which sort order, which file structure, which station number type, which access kind. Code and tests compare them against magic numbers like 0, 1 and 2. These are easy to misread and easy to mix up, since the same digit means different things in different fields. Each of these choices should have a named type with named values, so readers and tests can see what "2" means for hours versus file structure. The dialogue's visible menus and numbering must stay the same.

Right now the request's fields hour_choice, sort_order, time_file_structure, station_file_structure, station_id_type and access_type are int16_t. The dialogue fills them through ask_menu, which works on an int16_t field with a numeric highest bound. The dialogue tests check them with literals. For example, the equal-dates case expects hour_choice 0, sort_order 1 and station_file_structure 2. Another test expects hour_choice 2 after the reply "2x". Nothing in the type system says that 2 in hours means "0z only" while 2 in station structure means one file per sounding.

The cause is simply that these choices were never typed. I want scoped enums: SoundingHours with ALL, ZERO and TWELVE; SortOrder with SYNOPTIC and CLIMATOLOGICAL; StationFileStructure with PER_SOUNDING; TimeFileStructure; StationIdType with WBAN; StationAccess with BY_NUMBER. I'll also rename hour_choice to hours, because the field now holds a value, not a menu index. The enumerator values must equal the old menu numbers, because the menus still print and accept digits. ask_hours still tells users "2 - 0z only" and "3 - 12z only", so ZERO has to be 2 and TWELVE has to be 3.

That means ask_menu has to accept an enum field and an enum upper bound. The call for hours becomes a bound of SoundingHours::TWELVE instead of 3. Since several dialogue files will need the menu and yes/no helpers, this is a good moment to pull ask, ask_menu, ask_yes_no and RANGE_ERROR out of the request dialogue into a console module, and make ask_menu a template over the field type. The other option is to keep int16_t fields and cast at every use site, but that keeps the magic numbers spread through the code, which is the thing I'm trying to get rid of. Casting only at the menu boundary keeps the conversions in one place.

There are edge cases. When begin and end dates are equal, ask_hours skips the menu and must set SoundingHours::ALL, not a raw 0. The out-of-range path still shows the rejected number as the next default, so the range check inside the template has to compare against the underlying integer. The parameterised file-structure test builds its expected values from plain int16_t columns. There I'll cast the enum back with static_cast<int16_t> instead of rewriting the table, so the cases stay readable as the menu digits the user types.

Other parts have to change too. select_stations took loose ints for the access parameters and dates, so it now takes the catalogue, the request and the selection. AccessRequest gains set_period to fill the date texts and values. The extraction drivers take a source, the request, the selection, a writer and a reporter instead of a long positional argument list. The driver test fixture and the fuzz extraction harness build a typed request and call the drivers that way. Any other code that compared these fields with literals probably needs a look as well.

The tests should pin down that the typed values line up with the old menus. Equal dates should give ALL, CLIMATOLOGICAL and PER_SOUNDING. The reply "2" to the hour menu should give SoundingHours::ZERO, both after a rejected 7 and as a carried-over default. Station id type should read WBAN after geographic-box and area access. The printed prompts and the range error text should stay exactly as before, since the tests match those strings.